The sources are wrapped to a narrower line width than the project now wants. Short helpers such as the big-endian readers, the chunk id builder, the saturating add and the hex check are split over several lines. Trailing comments in the chunk lookup loop are no longer aligned with each other. Other files have the same problems, including one-line blocks with several statements. The whole tree should match the current formatter settings, so that running the formatter leaves it unchanged and future reviews show only real changes, not reflowed lines.

The helpers at the top of this file (chunk_id, be32, be64, saturating_add, is_hex40) are wrapped at a narrower limit than the formatter now uses. Each one has an expression that now fits on one to three lines. In parse_layer, the trailing comment after the `continue` for unused chunks starts three columns off from the comment after the duplicate-chunk check beneath it. Running the formatter probably reflows all of these, and the unrelated reflow makes any later change to this code noisy. Judging by the other files, the configuration probably now has a wider column limit and no longer allows short multi-statement blocks on one line. That is why those blocks in the matcher code get expanded.

I am only reformatting here and leaving the logic alone. be64 still combines two be32 reads. saturating_add keeps its exact comparison, `b > max - a`, and still returns max on overflow. is_hex40 still accepts only lowercase hex digits at twice kOidRawSize. chunk_id keeps its shift order. The chained conditional that picks a chunk slot stays as it is, and I only move its comment column. I could hand-edit only the lines that bother me, but then the tree would drift from the formatter again. Running the formatter over every affected file at once keeps everything consistent and confines the churn to one place.

I need to check that no tokens change, only whitespace and line breaks. One risk is a trailing comment that ends up attached to a different brace when a block is expanded. In the matcher code, the "ties: the nearer one" comment moves after the closing brace, which still reads correctly. A test does not need new cases. The existing parsing and matching tests should pass untouched, the build should produce the same behaviour, and a formatter check over the tree should report no differences.